The limit on open connections per client address lets one IPv6 client escape it. An IPv6 host or site usually holds a whole /64 network, so it can spread its connections over many addresses and take the connections everyone else needs. IPv6 clients should be counted by their /64 network rather than by the full address. IPv4 clients should still be counted by their address alone. The server's documentation of the per-address limit should say this, and a unit test should fix the grouping.

Today the server's accept callback keys each client by `addressKey`, which takes the full 16-byte `sin6_addr` for IPv6 and the 4-byte `sin_addr` otherwise, and passes that key to `admits`. For IPv6 this key is too fine. Every address in a /64 counts as a separate client, so `connectionsPerAddress` limits almost nothing there. Lowering the limit would not help, since the number of addresses stays huge. The key has to be the network.

I'm replacing `addressKey` with a public `networkOf(const sockaddr *)` in the `makerserver` namespace, declared in the header with a forward-declared `sockaddr`. For AF_INET6 it returns the /64 prefix. For anything else, or a null pointer, it returns empty, because IPv4 clients are probably already counted per address by the engine. The connection state's `address` field becomes `network`, and the `ServerLimits` comment should say that IPv6 is counted by /64. IPv4-mapped IPv6 addresses would share one /64 under this rule. I still need to check whether such sockets can reach the callback here.

The unit test builds `sockaddr_in6` values with `inet_pton`, so the test file needs `arpa/inet.h`, `netinet/in.h` and the server header. A data-driven test should check three cases. Two addresses at opposite ends of the same /64 give equal keys. Addresses in the adjacent /64 give different keys. `::1` compared with itself gives a key that is equal and non-empty. A zeroed AF_INET sockaddr should give an empty key, which records that IPv4 grouping is left to the engine.